Today every texture image gets its own device memory allocation. A scene with thousands of textures therefore makes thousands of allocations, which wastes time and can run into the driver's limit on how many allocations may exist at once. The images of one upload chunk should share a single block of memory, and the block should be freed as one unit. Sharing memory must not let images overlap. Each image has to keep its own pixels even when several of them are written and read back in the same submission. This needs a GPU test that proves it.

Right now `build_image` in gpu_memory does everything for one image. It creates the handle, reads its memory requirements, picks a type through `find_image_memory_type` (with `prefer_lazy`), allocates, and binds at offset zero. The texture uploader calls `record_texture_upload` once per texture, and that call builds the image as it goes. So each texture costs one allocation, and a failure partway through the loop forces the uploader to free the command buffer by hand.

I'm splitting handle creation out into `create_image_handle`. A block function can then create every handle in a chunk first, gather their requirements, and do one allocation. The uploader gets a step that builds all of a chunk's images before any commands are recorded. That means the recording loop can no longer fail halfway, and the manual `vkFreeCommandBuffers` path disappears. The images and the block's memory go into an uploaded-textures struct, so teardown frees the blocks instead of per-image memory. I still need to check how the texture teardown walks that struct and stops touching per-image memory. I also need to check whether other callers of the single-image path are unaffected.

The part most likely to go wrong is placement inside the block. Each image's offset has to be rounded up to that image's own `alignment`. The running size has to add each `requirements.size`, not the pixel byte count. The memory type has to fit every image's `memoryTypeBits`, so I'll intersect them. If the intersection comes out empty, I have to return an error rather than bind to an invalid type. Images that differ in mip count and format (sRGB against UNORM) can report different sizes and alignments, and that is exactly where an off-by-alignment overlap would hide. When a step fails after some handles exist, the block must destroy the images it already made and free the memory.

A simpler option would be to allocate per image and pool the allocations somewhere else. The real aim, though, is fewer allocations for each upload chunk, and the chunk is already the unit that gets decoded and submitted together. One block per chunk also keeps the lifetimes simple, because the images are only freed together, at scene teardown.

The test should be hard on the overlap question. I'll use three images in one block: 64×64 UNORM with one mip, 30×17 sRGB with five mips, and 128×128 UNORM with eight mips. Odd sizes and uneven mip chains make the requirements unequal. Each image's mip 0 gets filled with its own byte, 0x11 times (i+1), from one mapped source buffer. All three copies into the images are recorded before any copy back out, all in one one-shot submission. That ordering matters: if two images shared bytes, a later fill would overwrite an earlier one before the readback. A single memcmp of the readback buffer against the source then catches mixing, truncation, or a wrong offset.

Layout changes go through the image-barrier helpers, `NEW_TO_TRANSFER_DST` across all mips and then `TRANSFER_DST_TO_SRC` on mip 0, so the test now includes that header. The test also pins down teardown. After `destroy_image_block`, the block's memory must be `VK_NULL_HANDLE` and its image list must be empty, so a double free shows up instead of passing silently.